Running the edge-and-angle network adjustment ("平差") gives no sign of how far it has got, and a long run cannot be stopped. Users want to see progress and to be able to cancel. A cancelled run must leave the tables and the earlier results exactly as they were.

Today TPDM::adjustNet takes the question callback, the pane lines and fillRelative. It creates a TplaneAdjust, runs it on netText and copies its pane lines back. The form only sets a wait cursor around the call, so it cannot report anything or be interrupted. The iteration runs inside TplaneAdjust, so that is where a stop has to be checked. I plan to add a progress callback, a std::function taking a fraction and a text and returning false to stop. I will pass it through to run->progress, defaulted to empty so existing callers still compile. A flag kept on TPDM would not fit as well, because the caller needs to hear about each coordinate round anyway.

A stopped run has to return false and must not replace lastRun or any table. I still need to check that the early-return path in TplaneAdjust and TPDM really skips the table fill, and that it adds "平差已中止。" to the pane. The form will wrap the callback in a QProgressDialog, with a hook for tests. The tests should pin down the following: the fraction stays in [0,1), the text starts with "坐标迭代第", the callback stops being called after the false, lastRun keeps its old value, and the project dump is unchanged.